The benchmark that compares the game's physics update against a bare Box2D world with a hand-written force loop is not measuring like against like. The script side multiplies positions and sizes by 20, as if the game object took pixels, but the game object takes physics units. The bare world also differs from what the game object builds: no angular damping on the bodies, default friction on the core, and a force multiplier of 1 instead of the game's default. The two sides should build the same scene and apply the same pull, so that the overhead figure means something.

Right now BM_GameUpdate builds its core, planet and bodies from script. It scales the core radius, the field radius and every start position by 20, and gives each body a size of 10. BM_BareStepWithForceLoop builds the same layout directly in physics units: a core of kCoreRadius, a planet sensor of kFieldRadius, and bodies of radius 0.5 at startOf(i, n). The game object reads script positions and sizes as physics units. So the game side's world is twenty times larger, and its bodies are much bigger than 0.5. The piles the two sides build are not alike, which undercuts the whole premise stated in the header comment.

The bare side also departs from what the game object does when it makes a body. It leaves angular damping at the Box2D default, and I take the game object to set 1 on every body it makes. It creates the core fixture with density 0 and default friction, while the script gives the core friction 0.5. It also calls gravityForce with a multiplier of 1, but the game object's default field multiplier is 4. Each of these changes how bodies settle and how many contacts the solver handles per frame, and that is exactly what the timing compares.

I will fix the script side rather than scale the bare side up. Physics units are what the game object actually consumes, and the bare world is already written in them. The script will pass kCoreRadius, kFieldRadius, p.x and p.y straight through, and give each body a size of 0.5. That matches shape.m_radius in the bare loop, assuming the script's size argument is a radius, which is worth confirming. On the bare side I will add two constants, kAngularDamping = 1 and kForceMultiplier = 4, so the values live in one place with a comment saying where they come from. I will set def.angularDamping from the first and pass the second to gravityForce. I will replace the bare core's CreateFixture(&coreShape, 0) with a b2FixtureDef that has friction 0.5. It keeps the default density, which is zero like before.

The other body parameters already look equal. In the script they are density 1, friction 0.5 and restitution 0.1, and I should check that the bare fixtures use the same values. The 1/35 s step and the 10 and 10 iterations are already shared, and the planet's parameter 21 set to 2 still needs to correspond to the field law the bare loop uses. A multiplier of 4 pulls bodies into the core harder, so at 2,000 bodies the pile is denser, which is the scenario the game really produces. I will also rewrite the header comment to explain the damping, the friction, the multiplier and the unit convention, so nobody reintroduces the ×20.

There is no real unit test for this. What matters is that both benchmarks keep running for 100, 500 and 2,000 bodies without the game side throwing. A useful sanity check is to compare a few body positions after some number of frames on each side. They should roughly agree, and that would pin down that the two worlds really evolve alike.